When a text table opened for writing fails while being written back at close, the test for that case does not fail a real write. It points the table at a nonexistent directory instead. Now that tables opened for writing are changed in place and rolled back on failure, the test should fail an actual write. It should then check that the original file is byte-for-byte unchanged and that nothing is left beside it.

The test opens a text file read-write, changes a cell with tbepti, and then rewrites tp->name to a path under a directory that does not exist. That makes tbtclo throw, and the test checks that the old contents survive. The trick only made sense while closing wrote a temporary beside the table. Table opens now go through vos::recover, and those for writing through vos::open_change under a journal, and the keep_aside/settle backup copy is gone. Renaming the table just sends the write somewhere else, so it no longer exercises rollback of the real file.

I'll leave the name alone and use vos::fault::fail_write_after(0), so the first write of the write-back throws. I clear the fault straight after the expected throw so it can't leak into later reads or tests. Then I check that read_file returns the original "1 2\n3 4\n", and that vos::has_journal(a.path) is false, which shows the discarded change left no journal behind. The body goes in its own scope so TempFile cleans up inside the test. The new checks need vos/fault.h and vos/files.h. The binary-table test follows the same pattern with more fault points.